When the update feed cannot be fetched or answers with an error status, the log line prints the feed address verbatim. If the configured address carries a "user:password@" login, that login ends up in the logs. Log lines should show the address without the login.

Today `fetch_notice` passes `url` straight into both `logger.info` calls: the one for a status outside 200–299 and the one in the exception handler. So whatever the feed address carries, including a user name, password or login options before the "@", lands in the log. I want a single place that turns an address into its log form, next to `https::get` in the https platform code, and both log calls go through it. I'd rather parse the address with curl's URL API and clear the user, password and options parts than cut text around "@" by hand. A parser handles ports, queries, bare tokens and ";AUTH=" options the way curl itself reads them.

If parsing fails, I return a fixed "<unreadable address>" instead of the raw text, because an address that won't parse could still hold a login. The request path itself stays as it is. A test should pin down a plain address left unchanged, a user and password removed while the port and query stay, a bare token removed, options removed, and a malformed address giving the placeholder.